Every top-level window (main form, map form, control panel, timeline, script dialog) hard-codes "MS Sans Serif" at size 11. On systems without that face, the substitute font fits badly and labels clip. Windows should use a consistent, platform-appropriate UI font. Explicitly drawn text like the timeline ruler and the about picture should still render legibly.

Each form's constructor currently calls setFont(uiFont("MS Sans Serif", 11)), so every window forces a legacy Windows face. Where that face is missing, Qt substitutes something with different metrics, and widget text no longer fits the layouts. The font choice is spread over five constructors instead of being decided in one place. I want to drop these per-window calls and leave the general UI font to a shared policy. That policy probably sets the font once at the application level; I still need to check where it is installed so the windows don't fall back to a bare default.

Painted text is a separate case. The timeline strip draws frame numbers in "Tahoma" 11 and labels in "Small Fonts" 9 into fixed rectangles. The about form draws its title in "Tahoma" 28 bold and uses Tahoma for two labels. These sizes are tied to pixel geometry, so I am moving them to common::layoutFont from common/qt/fontpolicy.h rather than removing them. The old ui/fonts.h include then goes from each of these files. A test should confirm the forms no longer override the application font, and that layoutFont returns a usable font when the requested family is missing.